The tool tests each carry their own copy of the helper that joins text fields into card-file bytes, plus a private file-writing helper. The worked example deck is written as one flat run of fields, so the category table and the cards cannot be told apart by eye. Several tests also read the deck's raw side and category lists directly, which ties them to how the deck stores its cards. I want these tests to build card files through shared test support and to read cards only through the deck's public interface. That way the deck's storage can change without breaking the tests.

This test file defines its own `fields` helper, which appends each text followed by a `'\a'` separator, and a `writeBytes` helper that opens a file and checks the byte count written. The card-file parsing tests carry the same `fields` copy. `kWorkedExample` is one flat list: the count "4", then "Main" and "Root", then the category/parent pairs, then card triples of side 1, side 2 and category. The generated-deck test walks `deck.CatList`, `deck.MainSide1List` and `deck.MainSide2List` by index. The real problem is those direct list reads. Other tests are already moving to `fileSide1`, `fileSide2`, `fileCategory` and `replaceViewCard`, so the raw lists are probably on their way to becoming private, and this file has to stop using them.

For the helpers, I'll pull in `support/cardfilebytes.h` and use `mdk::testsupport::cardFields` and `writeBytes` in place of the local copies. For the worked example I'll use `cardFileBytes`, which takes the categories as (name, parent) pairs and the cards as (side 1, side 2, category) triples. The example then reads as a deck rather than a byte stream. `cardFileBytes` has to produce exactly the bytes the old literal produced, including the leading count of 4 and the "Main"/"Root" record. I need to confirm in the support code that the count includes Main and that the root record is written first. Any test that compares a resave of the worked example against a fixed expectation would catch a difference.

I could rewrite every literal in this file with `cardFileBytes`, but I won't. The escape, UTF-8 and self-overwrite cases spell out byte order on purpose. The resave expectation lists the cards in their new order, with the "Main" card moved to the end. The "signature in other case" row feeds a lowercase "main" that the structured builder would probably not produce naturally. Those cases stay as explicit field lists through `cardFields`, so only the identifier changes there. Their line continuations will be misaligned by a few columns afterwards, which is cosmetic.

In the generated-deck check, I'll swap the three list reads for `fileCategory(j)`, `fileSide1(j)` and `fileSide2(j)`. The assertions stay the same: the category is in the tree, each side is 1 to 80 characters, and the per-category tally still expects Main to have cards. One thing needs a look. The parsing test now calls `WriteBackView` before serializing, "as a save does". That suggests the file-level lists may lag behind an open view. Here the deck comes straight from parsing or generation, so probably no view has folded anything back yet. If the generator opens a category, though, the accessors could report an order different from what the old list reads saw. The per-card checks don't depend on order, so that should be harmless.

Beyond this file, the same edits apply elsewhere. The parsing tests switch to `cardFields` and the accessors. The study tests replace their hand-rolled `deckOf` and category setup with `testsupport::mainDeck` and `buildDeck`. The study test also stops writing to `Side2List` directly and goes through `replaceViewCard`. The support header and its sources have to be added to every test target that includes them, so the build setup for these targets needs updating.

What the tests should pin down hasn't changed. The shared helpers must produce byte-identical input, so every existing expectation in this file should pass untouched. The escape round trip still has to show that every byte survives a resave, with the "Main" card moved last. The self-overwrite case still has to detect any write, because its input is one a resave would reorder. If `cardFileBytes` got the count or the record order wrong, the worked-example comparisons would fail right away, and that is the check I'm relying on.